The enemy box rows in the sprite data tools are written as bare numbers: 0x6 and 0x2 for the flags, 2 and 0 for the box kind. Nothing ties these numbers to the game's meaning of them. Anyone reading or editing an enemy's .vep rows has to remember what each number stands for, and a slip goes unnoticed. The rows should use the game's own named values for hurt boxes, attack boxes, the match flag and the once-per-attack flag. The data written out must stay byte-for-byte the same.

Today the shared rows are written out in full. enemyHurtRow is {0, 0, 0, 0.0, 0.0, 0} and enemyContactRow is {0x6, 2, 8, 2.0, 1.0, 224}. The comment above them explains in words that 0x2 is the flag that only meets hurt boxes which also carry it, and that 0x4 is the once-only bit. Every enemy file repeats those literals for its extra attacks, and so do the gimmicks, the haystack king and the break wall. The meaning lives only in comments, and it drifts from the game's box handling. I will include Game/Actors/AttackBoxes.h and use BoxMatchFlag, BoxOncePerAttack, BoxHurt and BoxAttackFresh. I will also add enemyAttackFlags as the OR of the match flag and the once-per-attack flag, so the common 0x6 gets one name.

The values have to come out unchanged. BoxMatchFlag | BoxOncePerAttack has to equal 0x6, BoxAttackFresh has to be 2 and BoxHurt has to be 0, or the written .vep bytes shift. I still need to check that in AttackBoxes.h. The orb is an edge case: it uses the match flag alone, with no once-per-attack bit, so it must not pick up enemyAttackFlags. Other files should reuse enemyHurtRow and enemyAttackFlags from this header rather than restate the literals. A good test regenerates the data files and checks they are byte-identical to the previous output, plus static_asserts that each named constant has its old numeric value.